The logic that steps an animation frame, wraps it into a cycle count, and reports when the last cycle is done is copied into the small-enemy explosion, the big-enemy explosion and the coin sparkle. Each copy resets slightly differently. I want one shared behaviour so all three stay in step and are easier to read.

In AdvanceExplosion the enemy's explosionFrame goes up by one each call. When it reaches explosionCells it wraps to 0 and explosionCycle goes up. Once explosionCycle reaches explosionCycles, both counters are cleared, hit is dropped and the enemy is parked. DrawExplosionStep in the big-enemy code does the same. The coin sparkle clears only sparkleCycle, which works because the frame has just wrapped to 0 anyway. I am folding this into one helper, AdvanceRounds(frame, cycle, cells, cycles). It takes the counters by reference, steps them, and returns true once the last round ends, leaving both at 0. Each caller keeps only its own part: clearing its flag and parking.

The BOM sound still checks explosionFrame == 0 before the step, so the helper must leave the frame at 0 at each wrap. Otherwise the sound would stop playing once per cycle. Clearing both counters inside the helper also ends the coin's uneven reset. A test should check that, after cells × cycles calls, the helper returns true exactly once, on the last call, and that both counters are then zero. It should also check that no earlier call returns true.